With OwnBook enabled, the engine never plays a book move: probing the opening books always comes back empty, so every "go" starts a full search even in well-known opening lines. Book moves should be played when the configured books have one, and the console "book" command should work instead of saying it is unavailable.

Today begin_search calls a local probe_books() that always returns MOVE_NONE. Its comment says the probing "joins here with the books" and should return a book move that does not draw at once. So the OwnBook branch is dead: take_book_move never runs. The cause is that book support was never wired in. I'll drop the placeholder and call book_game_move() from the new book play header instead. That keeps the book logic, including the OwnBook_File then OwnBook2_File order and the draw check, in one place and out of the search control code. I'm not growing the stub in this file, because the console needs the same books for its listing.

The surrounding guards stay as they are. A book move is tried only when requested == STATE_GO and Options.OwnBook is set, and root_move_allowed still makes a "searchmoves" list take precedence over the book. The console moves "book" out of LATER_COMMANDS and routes it to list_game_books(). Tests should pin down four things. With a book loaded, "go" returns the book move without searching. A searchmoves list that excludes that move falls through to a search. Turning OwnBook off ignores the book. Typing "book" lists the book entries and no longer prints the "not available" message.